When a question box has a long caption but a short question, the window comes out narrower than its title, so the caption gets elided. Deleting a record, for example, shows "Удаление записи?" cut down to "Удал… иси?". Question boxes should be at least wide enough to show their whole caption with room to spare, so the user can read what is being asked.

The delete-record confirmation is built as a QMessageBox. Qt sizes that box from its text, icon and buttons, not from the window title. With a short question body, the box ends up narrower than the caption "Удаление записи?", and the window manager elides the title. The fix probably belongs in our MessageBox wrapper, where the question box is created. Before showing it, the box should get a minimum width based on the caption's horizontal advance in the box's font, plus a margin for the title-bar buttons and frame. Setting a hard-coded width would break with other fonts and translations, so the width has to be measured from the caption. The other message kinds likely go through the same path and should get the same treatment, but I still need to check that.

The test runs the wrapper in interactive mode. It catches the shown QMessageBox, records its width and the caption's advance, and clicks No. It then checks three things: the caption that was recorded, that the width is at least the caption width plus 80, and that after declining, all seven persons remain stored.